The study windows show buttons whose commands this build does not implement yet: Hint, Toggle Browse, Next Question and Find Pair on the question window, and My Answer, Comment, Add to List and Disable on the answer window. The windows' show code can turn some of them on. For example, a graded answer enables "My Answer". A click on such a button then does nothing. These buttons should stay disabled whatever the show code does, so no control looks usable while doing nothing.

Today each study window's show code sets enabled states from what is on screen. After a fill-in answer is checked, the answer window enables "My Answer" even though nothing is wired to it, so the user gets an enabled, silent button. Sprinkling conditions through every place that enables a widget would be fragile and easy to miss. I'd rather mark each not-yet-built control once. I plan a shared helper in the study view code, KeepDisabledUntilBuilt, which disables the control and installs one event filter on it. The filter watches EnabledChange and, if the widget has become enabled, disables it again. Each call site then goes away when the command lands. The filter is a single application-owned object, so no per-widget cleanup is needed. It re-disables only on enable, so a later disable passes through without looping. The windows still need the call added for each of the eight buttons; I still need to look at where they are built.

The test should pin down the real path, not just the initial state. I'll show a pair and check that the four question-window buttons exist and are disabled. Then I'll type "Paris", click BBCheckFI and confirm the answer window appears. There, SBShowMyAnswer, SBComment, BBAddToList2 and BBDisable2 should all be disabled while BBNextQ stays enabled, so the gate doesn't catch real commands. SetExitDeckEnabled gets a no-op hook so showing works.